Under an LV2 host the relay misbehaves when the host reports its transport only when it changes. After the one block that carries the position, later blocks carry none. The relay then reads those blocks as "host stopped", so a roll sends "play" and is then cut short, or flips back and forth. What we want is for a roll that has been reported once to stay a roll until a report says the host has stopped. The relay's behaviour model, which the real processor is checked against, should describe this too.

The model header describes the world as the standalone application's flags E and O plus the host's P. Its private runBlock takes no arguments and reads the current P directly. Only a block sends commands and moves the transport. That matches VST3, which reports a position in every block. JUCE's LV2 wrapper, though, passes on a position only in a block that carries a time:Position event. In the other blocks the play head returns nothing. The processor probably treats a missing position as "not playing", which is the bug.

I will have the model keep what the host last reported, separate from what the host is actually doing. A block that carries a position updates that remembered value from P, and the transition logic reads the remembered value. I will add a second block event, a block with no position, that leaves the remembered value alone. It must go into allEvents so the random walk and the every-sequence checks exercise it. The stored value must be updated on every block that carries a position, including inert blocks while connecting. Otherwise a stop that arrives during connecting would be lost.

Elsewhere, the processor needs the same remembered flag, cleared in prepareToPlay. The test harness needs a play head that can report nothing, and a fresh instance should run one inert block so that it starts out reported as stopped. describe() should print the reported P. The test harness must count a block without a position as a block when it checks commands and closing blocks. A scripted test should pin down that the host plays, gets one "play", and gets no stop until a reported stop arrives.